Reading the text of a page's frames is slow when a frame holds a very long text, because the whole text has to come through the frame's console report. Long frame texts should reach the browser faster, but still whole and unchanged, both for frames the page itself can reach and for frames from another origin, and reports must still be handled in the order they arrive.

Right now the frame script writes every report as one console line: TOKEN, the JSON head, a newline, then the joined payload. FrameReport splits that message, and reported() acts on it straight away. For a long payload the console line is the slow part. Instead, when the payload is at least PARK_AT long, the message has a path, and the top frame's script can reach the frame, the frame keeps the text under a number and logs only the head with "parked" added. The engine then asks for it with quilloTake through runJavaScript in the frame script world and hands the string to FrameReport::setPayload. This works only where the top window can reach into the frame. A frame from another origin fails the reachable() check and keeps the console line, so parking cannot be the only route.

Because fetching a parked payload is asynchronous, reports have to wait in a queue. Each one is taken only once everything before it is ready, so the order stays the same. If the payload is gone with its document, quilloTake returns null and that report is dropped rather than handled without its text. A report that says it is parked but has no path array is dropped as well. The alive_ guard must still be checked after each take. The test should load one same-origin frame and one frame from a second server, each longer than 300000 characters. It should check that each frame's text keeps its full length, its last line and a line from the middle.